Preferences are read and written all over the app through throwaway Preferences objects and raw string keys such as "language", "firstLaunch" and "popCloseWindowsConfirm". A typo in a key or a forgotten default goes unnoticed, and each caller has to decide for itself what an absent value means. We want settings reached through one shared Preferences object with a named, typed accessor for each setting. Defaults and meanings then live in one place. The GUI tests should go through the same accessors the app uses.

Today this test file resets and checks settings by building a temporary Preferences and calling remove, value or setValue with literal keys. firstStartLoadsEnglish removes "language" and then reads it back as an int. The close-window test removes or sets "popCloseWindowsConfirm" to switch the confirmation dialog. Those literals have to match what LanguageSettings and MainWindow::closeEvent use by hand. As the production side moves to Preferences::instance() with accessors like language()/setLanguage() and skipCloseConfirmation()/setSkipCloseConfirmation(), the test has to follow. Otherwise it pokes keys the app may no longer read in the same way.

Resetting changes slightly. "Remove the key" becomes "set the value that means absent". For language that is setLanguage(0), since currentLanguage() used to default to 0. For the close confirmation it is setSkipCloseConfirmation(false), since closeEvent defaulted dontAsk to false. This assumes the accessors treat a missing key the same way the old defaults did, and I'll confirm that in the Preferences implementation. I keep the test on accessors instead of a raw QSettings. The seeding test does use a raw store through testutil::storedSettings(), but only because it checks the on-disk keys and their _Default twins.

The assertions stay the same in substance. Language 0 after applyCurrentLanguage, and 14 after setLanguage(14), now read through language(). The close test still covers three cases: nothing running, busy with "don't ask again" stored (no question, no pausing), and busy with the user agreeing (downloads paused). The other tests that touch preferences, such as the downloading page and the welcome/firstLaunch path, probably need the same switch, and I'll check each one.